In report output, a word-wrapped text item whose box is narrower than one of its words, such as a long URL, a file path or a code with no spaces, loses the end of that word. The word overflows the box and is clipped, or runs past it, so printed and previewed reports show truncated values. What is wanted is that such a word breaks inside itself and continues on the next line, so that all of the text stays visible. The height measured for the item has to agree with what is painted, so that bands still grow correctly.

Today textFlags turns an item's alignment into Qt flags and adds Qt::TextWordWrap when wrapping is on. With that flag Qt breaks lines only at word boundaries. A single token wider than the box cannot break, so it extends past the right edge. When drawText paints into the text box it is clipped, and the tail of the word is lost. measureTextHeightMm uses the same flags in boundingRect, so it also reports too little height for such text.

Qt already offers Qt::TextWrapAnywhere, but using it all the time would split ordinary prose mid-word even when a normal break would fit. So I only switch when the text needs it. I split the text on whitespace, measure each word with QFontMetricsF for the font in use, and choose TextWrapAnywhere only if some word is wider than the available width. Otherwise TextWordWrap stays. That means textFlags needs the text, the font and the width in layout units. I give the new parameters defaults in the header (an empty text, a default font, width 0) so other callers keep compiling. A width of 0 or less skips the check and behaves as before. I should still check those other callers and decide whether any of them should pass the real values.

The measuring and painting paths have to make the same decision, or the band height and the drawing will disagree. measureTextHeightMm passes painter.font() after setting layoutFont, with the width in layout units. The renderer computes the box from textBox(rect) once and passes box.width() with painter.font(). Both measure against the layout font. Rich-text items go through QTextDocument and stay as they are. Empty text gives no words, so the plain word-wrap flag is used. Items without wrapping get no wrap flag at all.

A test should pin down four things. A wrapped text with one overlong token measures taller than a single line. Ordinary wrapped prose measures the same as before. textFlags returns TextWrapAnywhere only when some word exceeds the width. A width of zero falls back to TextWordWrap.